When the key in force is replaced, the old key is kept in the folder of replaced keys. The check command does not know about those kept keys. A ".smp" file scrambled under an earlier key is reported as having no key that unscrambles it, and the command exits with status 1. The user cannot tell which old key the file needs. When none of the usual keys fits, check should also try the kept keys and name those that fit, newest first. The help text should say so.

Right now CheckFile opens an Mp3FileProbe on the path and writes the "looks like MP3" part of the line. For a ".smp" name it then tries every key from KeysToTry. Those are the --key files, or by default the key in force. It collects the names of the keys for which the probe looks like MP3. An empty list gives "no key unscrambles it into MP3" and a failing exit status. Keys that WriteKeyValues kept when the key in force changed are never tried. A file made before a key replacement therefore looks unrecoverable, even though its key still sits in KeptKeysFolder().

I want the kept keys only as a fallback, used when no regular key fits. The common case, a file that the key in force unscrambles, then keeps its output and does no extra work. KeptKeys() returns the kept keys oldest first. I build the list newest first, because the most recent replacement is the likeliest match and it should come first in the line. Each entry is named with PathForDisplay of its path and read through ReadKeptKey, which writes nothing. A kept key that fails with AppError is skipped. One bad file in the folder should not abort checking of all the others. I will pull the matching loop out into a small FittingKeys helper, so the regular keys and the kept keys run through the same test.

Reading the kept keys costs a folder listing and a file read per key, so I want it done at most once per run and only when needed. The alternative is to load the kept keys eagerly in Check next to KeysToTry. That would make every run touch the folder and parse every kept key, even when every file fits. Instead, Check holds a std::optional of the list and passes it by reference to CheckFile. The first file that needs it fills it, and later files reuse it. If the folder is empty or missing the list is just empty, and the message stays as before. I will confirm that KeptKeys() behaves sensibly when the folder does not exist.

Some edge cases matter. The fallback also applies when --key is given, not only with the default key. That is what I want, since any ".smp" file may stem from a replaced key. A file that only a kept key unscrambles now counts as passing, so the exit status changes for such files. Non-".smp" files never reach the key logic. The help text of CheckCommand has to describe the fallback. The text that follows it about reading only the start of each file stays the same.

Tests should pin down several things. First, scramble a file with one key, replace the key in force through WriteKeyValues, and check that the output names the kept key's path and the exit status is 0. Second, with two kept keys that both fit, the newer one is listed first. Third, an unreadable kept key is skipped without error. Fourth, a file that the current key fits lists only that key and does not list any kept keys. Fifth, a file that no key fits still reports "no key unscrambles it into MP3" with status 1.